When the user left-clicks a ring slot or a folder-ring entry, the started program often fails to come to the front. Whatever the click starts should come up in front. If nothing comes of the click, the keyboard should go back to the window the user had, or to the window from before the slot menu if one was open.

Today mainLoopPass takes menuForeground with std::exchange. For any event that is not a menu choice, it calls restoreForeground at once, so the pre-menu window regains the foreground before the click is even handled. Nothing keeps the foreground for the start the click triggers. The event source now takes the foreground during a left click on a ring picture and records the window it took it from in e.foregroundFrom, so I can act on that. When the event is a left-click ControlEvent carrying foregroundFrom, I hold the foreground for the start with holdForegroundFrom. The window given back later is the one from before the menu (returnTo) if there was one, otherwise foregroundFrom. Only when there is no such click do I keep the old restore.

There is one edge case. A click may land on an entry whose folder ring has already closed, so no item is found. Since nothing will be launched, I call giveBackForeground at once. A menu test should pin the new order, where the missing-target box comes before the keyboard goes back. Another test should cover a click after the slot menu, checking that the window from before the menu is the one restored.